When the serial line cannot begin waiting for port events, the error it reports is not always the real cause. This happens at open, when the wait is re-armed, and after data arrives. The failure code is read only after cleanup has already run, so the message can show an unrelated code or none at all. Starting an overlapped write and collecting the result of a wait or a write are handled separately in each place, with small differences between them. Failures should always carry the code the system actually returned, so lost-port and write errors can be diagnosed.

Today `startWait` returns a bool. When `WaitCommEvent` fails with something other than `ERROR_IO_PENDING`, it calls `wait_.finished()` and returns false. Its three callers then read `::GetLastError()` themselves: the rearm timer lambda, `open`, and `onWaitEnded`. `finished()` runs in between. Its comment says it clears the event, so it probably resets the event object. That system call can overwrite the thread's last error. The code handed to `fail` or `SystemText` can therefore belong to that reset rather than to `WaitCommEvent`. `startWrite` already returns a `DWORD` and reads the error before cleanup. It does this by calling `GetLastError` a second time after the condition, which works only because nothing runs in between. So the write and wait paths use two different patterns for the same job.

The fix is to capture the error once, at the point where the starting call returns, before anything else can touch it. I am putting that step on `PortOperation` itself. It takes the `BOOL` from the starting call and reads `GetLastError` only when that call failed. It treats `ERROR_IO_PENDING` as success. On a real failure it calls `finished()` and returns the code it saved. `startWait` then returns that `DWORD`, matching `startWrite`, and every caller uses the returned code instead of asking the system again. I could have patched each caller to read the error before `finished()`. That would leave the same trap in place for the next caller, and having the operation own the sequence is harder to get wrong.

The completion side has the same shape. `onWaitEnded` and `onWriteEnded` each call `GetOverlappedResult`, turn a false result into `GetLastError`, and then call `finished()`, while `settle` calls it and ignores the result. I am folding that into a second helper that returns whether the operation ended and fills in the bytes and the code. It reads the error before it clears the event. `settle` then collects the result when the event fired and simply finishes the operation when the wait timed out, as it does now.

There are a few edge cases. When `WaitCommEvent` or `WriteFile` completes at once and returns TRUE, the helper reports success without reading the last error, and the notifier is enabled as before. The existing comment relies on the event firing for both the immediate and the pending case, and that stays true. On a failed start the notifier must stay disabled. In `startWrite`, `writing_` must still be cleared on failure, and that now happens in the else branch. In `onWaitEnded`, the local `code` is reused: first for the collect result, then for `takeReceived`, then for the restarted wait. Each of those checks fails and returns before the next assignment, so no value leaks from one step into the next. In `onWriteEnded`, a short write still reports `ERROR_TIMEOUT` when the operation ended but sent fewer bytes than requested.

The header needs the two new declarations on `PortOperation` and `startWait`'s new `DWORD` return type, with a comment matching the one on `startWrite`. `overlapped()` may now have no users in this file. I should check whether anything else still calls it before deciding to keep it.

A test should make the wait fail to start, for example on a handle that rejects `WaitCommEvent`, and check three things: the reported code equals the one the system returned, the operation is no longer pending, and the notifier stays disabled. A second test should do the same for a failed `WriteFile` and also check that the buffer is empty. A completed wait and a full write should still go through their normal paths, and a write that ends short should still be reported as a timeout.